Two RTSP test suites, the session-fault tests and the playback-against-recorder tests, each fake the session clock in their own way. Each has a global atomic counter, a free function that reads it, and a small RAII struct that installs the function through CRtspClientSession::setClock and clears it on exit. The copies drift: different start values, and comments in different places. Tests that step time past the no-data watchdog should share one clock helper, so that new tests can use it and the behaviour stays the same everywhere.

Today NoMediaForLongerThanTheTimeOutTripsTheWatchdog declares a file-level std::atomic g_steppedMs starting at 1000000 and a steppedClock() reader. Inside the test, a local SteppedClock struct passes that reader to CRtspClientSession::setClock in its constructor and passes nullptr in its destructor. The test then bumps the atomic by 600, checks that no error arrives, and bumps it by 1 more to trip kRtspErrNoData. The playback test repeats the same pattern with g_rtspMs at 5000000 and steps it by 20001. Both install the hook the same way and differ only in naming and in the starting value.

I want one shared test helper, OnvifTest::RtspSteppedClock, that owns the counter, installs the hook when it is created and removes it when it is destroyed. It should offer advance(ms) so the test says how much time passes rather than adding to a raw global. I prefer this to moving the free function and atomic into a shared header: a non-inline global in a header would be defined in every test file that includes it. A per-instance clock also cannot leak state from one test into the next. The callback given to setClock is a plain function, so the helper probably still needs a static or global behind it. I have to confirm that a capture-less design works and that two instances are never alive at once.

With the helper in place, the atomic include and the direct RtspClientSession.h include in the playback test may no longer be needed, and those files need a look. The tests should still pin the exact boundary. At exactly the time-out (600 ms) there is no error. One millisecond more gives exactly one kRtspErrNoData. In the playback test, 20001 ms gives exactly one end of stream.